The loader rewrites files on its own in two cases: it moves an over-long 重庆 history aside and resets it, and it mends a torn last line in a 福彩3D history. Nothing lets the crash and fault tests run either path from the test helper. They should be reachable, so a crash during them is checked like the other writers.

The helper runs each writer in its own process, where the fault shim can end it or fill the disk. Today it can export the plan, write a CSV, hold the folder's write lock and do the plain atomic write. The loader's two repair paths only run inside loadDraws, so I give the helper two operations, reset and repair, that take a folder and call it. That needs core/loaders.h. Reset uses a default LoadRequest, which probably means the 重庆 kind given the comment, and succeeds only if the outcome is LoadOutcome::ResetForUpdate. It passes backupPath to report. Repair sets req.kind to LotteryKind::D3 and succeeds only if repair.outcome is TornRepair::FragmentMoved, passing repair.error. I tie each exit code to the outcome I expect. That way a badly prepared folder fails loudly rather than looking like a clean run.

The crash test now runs each writer with a kill and with a power cut, and compares the clean run against a history worked out by hand. Reset and repair probably need rows there too, each with its own starting content. That means an over-long history for reset and a file with a torn last line for repair. What those rows should pin down is that after a crash at any point, the history is either the old one or the complete result. For reset, the moved-aside copy must not be lost. A further run of the same operation must also finish from whatever the crash left behind. I still need to check how report uses its text argument.